Every stage (inspect, preview, apply, verify, restore) accepts --folder paths that do not exist or that name a file, and it goes on running as if they were fine. A typo like "Pictrues" should stop the run as wrong usage, with exit status 2, and a message for each bad folder before anything is read or written. The message should say whether the path does not exist or is not a folder. Also, the same folder given in different spellings (a trailing slash, "/./") should count as one folder, not several.

Today a stage takes each --folder as it is given. The existing inspect test even passes "/x/../Music" and "/Movies", paths outside the test home that are probably not there, and only checks that they come back lexically normalised. Nothing looks at them on disk. So a mistyped folder gives an empty or misleading result, or the run even goes on to write state under the home. I want a check on disk at parse time, shared by all five stages. Each named folder is examined with entryType. A missing path reports `--folder "<path>" does not exist`, and something that is there but is not a directory reports `is not a folder`. Every problem is listed, one line each, prefixed "lumifold: ", and then the run exits with 2. entryType gains an optional problem out-parameter so that lstat failures other than ENOENT/ENOTDIR (a permission error, say) can be shown as such and not be folded into "does not exist". How that surfaces in the usage message still needs a look.

Duplicates should be removed after normalisation, so that "Music", "Music//" and "./Music" collapse into one entry, and verify then reports a single folderResult. The check has to run before anything creates the .lumifold directory, because a refused run must leave no trace.

The existing inspect test has to change to use real folders under the home (home/x/../Music, home/Movies). The new test runs each stage with one good folder, one missing folder and one file. It pins status 2, the exact two-line stderr in argument order, and that .lumifold does not exist. It then checks that verify --json returns one folderResult for three spellings of Music.